Under GNOME on Wayland, the saver's tests only end it with a single key or with pointer movement. Nobody checks what happens when the settings forbid keys from stopping the saver (StopOnKey=0) and the user presses GNOME's window-close chord, Alt+F4. In that case the saver should still quit cleanly with exit status 0 and give the desktop back. We want a test case that covers this. The test helper also needs a way to type a chord on the shell's virtual keyboard, because today it can only press and release one key.

Right now SaverGnome's parameterised test has two endings. With End::Key it calls m_gnome->typeKey(KEY_X) and waits for the saver to be reaped. With End::Movement it moves the pointer up to 20 times. The failure message picks between "the key" and "the movements". The settings written to lumero32.INI never touch StopOnKey, so every key case runs with whatever the default is. The helper typeKey evaluates JavaScript in the shell that sends one press and one release of a single evdev code through global._lumeroKeys.notify_key.

What's missing is a case where keys are not allowed to stop the saver but the compositor's close binding is pressed anyway. GNOME sends Alt+F4 to the focused window as a close request. We need to confirm that the saver treats this as a normal end and exits with status 0, and doesn't hang, get killed, or exit with an error. Sending Alt+F4 takes a real chord: Alt is held while F4 goes down and up, and the releases come in reverse order. Two separate typeKey calls would release Alt before F4 is pressed, so the shell would never see the chord.

So I'm replacing typeKey with typeKeys, which takes a std::vector<int>. It builds one eval string that presses every code in order and then releases them from last to first, reusing the `k` alias for global._lumeroKeys. A single key is just a vector with one element, so the existing Key cases keep working. I prefer this over adding a dedicated altF4() helper because the test then picks its keys from the enum and the helper stays general. The header needs <vector>.

In the test, I'm adding End::AltF4 and a comment explaining it. When that ending is chosen, I append "StopOnKey=0\n" to the settings before writing the INI, so that only the close chord can possibly end the saver. The key branch becomes "anything but Movement" and picks {KEY_X} or {KEY_LEFTALT, KEY_F4}. The movement loop still only runs for Movement. The failure message now says "the keys" for both key endings. I'm adding one case, RgbAltF4WhenKeysMayNotStopIt, on a single monitor with the Rgb picture, which keeps the new path small.

The test has to pin down several things. The saver is reaped after the chord. WIFEXITED holds and the exit status is 0. After that the screen goes back to showing the desktop on more than nine-tenths of the area. Because StopOnKey=0 is set, a pass can't come from the saver's own key handling. It has to come from the close request. If the saver isn't reaped within waitFor, it is killed and reaped, and the assertion then reports that the keys did not end it. I should check that StopOnKey is the key name the saver actually reads from that INI section, or the case would pass for the wrong reason.